Restoring or replaying a capture is slow because every shader the host compiles is read in full by the shader front end at compile time, to check that its loops are bounded. Most programs a toolkit links are never drawn with, or only by draws the replay skips, so that work is mostly wasted. A guarded shader is also read twice: once when the guard rewrites it and again at compile. The loop check should cost nothing for shaders that are never drawn, and each source should be read at most once. Draws with unbounded loops must still be refused.

Right now CompileHostShader calls SourceRun on the host's source straight after glCompileShader and stores the resulting SShaderRun in CompiledShaders. MeasureProgram does the same for shaders that no playback path compiled. The SourceRun cache keyed by source text helps when the same few sources return with every restore. Still, every distinct source is read with the front end at compile, whether or not a draw ever uses it. The guard path makes this worse. GuardedShaderSource runs ShaderRun on the incoming source, and runs it again on the rewritten text to confirm a bound. It then discards both results, so the compile that follows reads the guarded text a third time through SourceRun.

The cost sits in ShaderRun, so the fix is to call it less often and later. I will make SShaderRuns hold the source string instead of a run. MeasureProgram will then collect each attached shader's source and whether it is a fragment shader into SProgramRuns. The guarded-lines text can still be built there, because it needs only the guarded line numbers. DrawRunsFit is where the runs are actually needed. On the first draw of a program it will read each kept source through SourceRun, fill in the fragment and vertex runs, drop the sources, and set a `measured` flag so later draws reuse the runs. I am keeping the flag instead of relying on the record's existence. The program record is probably also created outside DrawRunsFit, for example at link, which still needs a look. Caching on first draw also means a program drawn many times pays once.

To avoid the repeated read on guarded sources, GuardedShaderSource will return the run it already made. For a source it leaves alone, that is the run of the source itself. For a source it rewrites, it is the bounded run of the rewritten text. Guarded will then seed the SourceRun cache with that run, keyed by the source the host is to compile. I use try_emplace so an existing entry is not overwritten, and I clear the cache at the same 4096 threshold SourceRun uses. The seeded key matches only if HostSource later hands back exactly the text that was compiled. That is probably true, but I want to confirm it. The guard also gets a cheap early exit. A source containing neither "for" nor "while", comments included, cannot receive a counter, so it is returned unchanged with no run. Its run, if ever needed, is read lazily at draw.

One edge case is a cache clear between guarding and drawing, which just means the run is read again at draw; the result is unchanged, only the cost. A program whose shaders are recompiled after linking keeps the sources captured when its record was made, which matches what the runs captured before. Keeping source strings in both CompiledShaders and SProgramRuns costs some memory. Shrinking the program's vector once it is measured releases most of it for drawn programs.

Outside this file, SGuardedSource needs an optional run member. Every return in GuardedShaderSource has to fill it in, and the source text helper needs the loop-word scan.

Tests should cover several things. A program linked and never drawn must not reach ShaderRun. A guarded shader's source must be read no more times than the guard itself needs. The first draw of a program with an unbounded loop must still be refused with the same message, and later draws must reuse the stored runs. A loop-free source must pass through the guard unchanged and still be measured correctly at draw.